The shell benchmark still times a second bridge path: command calls sent with fetch to the ipc: scheme. That scheme is being taken out of the shell, so the page-side script would fail and the benchmark could no longer report its round trip. It should measure only the page's invoke bridge and report one round-trip figure against the 1 ms target. Separately, when a launch fails the tool only says "launch N failed", because the child's stderr is discarded. That leaves nothing to go on. A failed launch should show what the child reported.

Today the roundtrip child runs a script in the web view with two callers. One, viaMessage, goes through window.__LYRAFOLD__.invoke. The other, call, POSTs to window.__LYRAFOLD__.bridge plus the command name. Each runs through the same batching helper, and the child prints a JSON array of two medians. The parent parses that array into rtt_invoke and rtt_fetch and prints two rows, only the invoke row carrying a target. With the ipc: scheme no longer registered, the fetch half has nothing to answer it, so the whole script would break or hang, and the invoke number would be lost with it.

I'll drop the call helper and return JSON.stringify of the single batches(viaMessage) result. The parent's parse collapses too. The rtt line still carries a JSON string whose content is JSON, so I keep the double parse, but the inner value is now a plain number. It is assigned straight to rtt_invoke, which stays at -1 when the line lacks the "rtt " prefix. The output then has one row, "bridge round trip (median)", with the "<= 1 ms" target. Renaming the row is deliberate: with no second path, the "invoke" qualifier only suggests a comparison that no longer exists. Other callers that used the bridge URL, such as the WebDriver test and the window test's app script, move to invoke or drop it alongside this change. What else still references the bridge field probably needs a look.

The second problem is diagnosability. In launch(), the forked child dups /dev/null onto fd 2, so anything GtkShell or WebKit prints is lost. The child itself returns 1 silently when GtkShell::create fails or start() returns false. I'll make both exits print to stderr: the create error via shell.error(), and a short note that the window did not open. In the forked child, fd 2 goes to child.log inside the benchmark's working directory instead of /dev/null. In main, when the line read back is not "loaded", the parent reads that file and prints it after "launch %d failed:".

I chose a file over a pipe because the parent already reads fd 3 for the protocol lines. A second pipe would need draining to avoid blocking the child, and a file needs none of that. I open it with O_APPEND and O_CREAT, so every launch in the run writes to the same log. On failure the dump therefore includes output from earlier, successful launches. That is acceptable and sometimes useful, though it could be noisy. If the open fails, dup2 gets -1 and fd 2 is probably left pointing at the parent's stderr, which still shows the messages. The failure path returns before fs::remove_all(dir), so the log is read while it still exists. After a successful run it is removed with the directory.

Related work elsewhere makes the private Xvfb display reliable for tools without a display. That matters here because a bad DISPLAY was exactly the kind of silent failure the old /dev/null redirect hid.

There isn't much to unit-test in the benchmark itself. The window tests should pin down that invoke still answers runtime_info and returns take bytes as an ArrayBuffer. They should also check that a fetch to the former ipc:// URL is refused without running the command. For the benchmark, the check is that a run prints one round-trip row with a real value rather than -1. A forced failure, such as an unusable display, should print the child's message instead of a bare "launch failed".